Tests that load OBJ models can only build a file containing one box. I need to build a single OBJ file holding several boxes, each as its own named object, for testing multi-part models. Each box must be able to carry texture coordinates or have none. Boxes that do have texture coordinates should keep their islands inside a chosen strip of u, so that parts do not overlap in texture space. The indices must stay valid across all the parts.

Right now boxObjBetween returns the OBJ text for one box: positions, texture coordinates, normals and v/t/n faces, written into an ostringstream. That suits a single-object file only, because its face indices start at 1. Rather than copy its geometry code, I want a small builder, NamedBoxes, that reuses that text. For each box it reads the text line by line, writes an "o name" line first, and passes position and normal lines through unchanged. It rewrites only "vt" and "f". The offsets assume each box has 24 positions, 24 texture coordinates and 6 normals, so I still need to check that against boxObjBetween. I also need to check that it writes no header or object line of its own, which would be passed through twice.

Texture coordinates are optional per box. When uvs is false I drop the vt lines and write the corners as v//n. I also count only the textured boxes in a separate uvBoxes_ tally, so later boxes' texture indices stay dense. When uvs is true, u is mapped linearly into uRange and v is kept as is. I set the precision to 17 so the copied values stay exact. Corners are parsed as int, slash, int, slash, int, which matches the v/t/n form the box emits. A test should load a mixed file, say a textured box, a plain box, then another textured box, and check three things. Each named part should get the right positions and normals. Only the textured parts should have UVs. Their u values should stay inside the strips given.